Several sources, this fake-screen test file among them, have lines far wider than the project's usual width. The long lines are brace-initialiser loops, long assertions, stream-built failure messages, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. A few trailing comments also carry stray extra spaces. These lines are hard to read in side-by-side review and would be rewrapped by any formatter run. I want these files brought into the house layout so a formatter leaves them alone, with no change at all to what any test checks or how it behaves.

The file is a gtest suite for the fake screen and the masked GLES scene. Several lines run well past the width the rest of the code keeps to. One is the updateRubbingImages call in startWithSolidBrush. Another is the ASSERT_EQ on the rubbed rectangle's area against 589824. There is the AssertionFailure chain that prints actual against expected RGBA, the range-for over four std::pair points, and the naming lambda for the Gles instantiation. Two trailing comments in the MaskedScene test are also padded with more spaces than needed. Nothing here is wrong behaviourally. The problem is purely layout: the lines don't match what the formatter would produce, so the next automated format pass would churn them and mix noise into a real change.

The target width looks like 100 columns, judging by where the surrounding code already wraps. I'll rewrap each offender the way the formatter would. Long call arguments continue aligned under the opening parenthesis. The failure-message chain breaks before some of the insertion operators, indented under the return. The range-for breaks after the colon, with the initializer list on its own continuation line. The lambda body goes onto its own lines inside the INSTANTIATE_TEST_SUITE_P arguments. The trailing comments are aligned with each other, the longer line's comment two spaces after its code.

I considered just raising the column limit, or excluding test files from formatting, so the existing lines become acceptable. That would leave tests inconsistent with production code and invite more drift. Hand-tuning breaks differently from the formatter is also pointless, because the next run would undo it. Matching the formatter's output exactly is the only layout that stays put.

The same sweep has to cover the other sources with the same overlong lines, not just this test. One is the bitmap test helpers (gradient, blocks, readBlocks, craftPng and the IHDR insert). Another is MaskTextures::copy and textureFor, with their glTexSubImage2D and glTexImage2D calls, the scratch_ resize, the memcpy and the uploadedSamples_ accumulation. The image-picker view tests are a third. Doing them together keeps a single formatting-only change that reviewers can skim and that blame tools can skip. I'll probably run the formatter over the whole tree afterwards to confirm nothing else is out of line.

The edge cases are about not changing meaning while moving tokens. The streamed failure message must keep the same pieces in the same order: opening paren, the four actual channels, ") instead of (", the four expected channels, closing paren. The loop over the four sample points must keep the same points. The ASSERT_EQ must still cast to long and compare against 589824. The naming lambda must still return "Es" plus the parameter, so the instantiated names stay Es3 and Es2 and any filters keyed on them keep working. The multi-line condition in textureFor must keep every clause joined by the same operators. Comment text must stay byte-identical apart from the spacing before it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names listed. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.